When a schema marks a repeated numeric member as hidden (visibility="0"), XML data files hold it as one empty element, so its values never reach them. Nothing tells the schema author this, and the data loss goes unnoticed. Loading such a schema should give a note at that member. The note should name the member and its type and count, and say that XML data files drop its values while to-json and from-json keep them. Hidden char arrays are normal and should stay quiet.

Today LoadSet loads each schema file with LoadSchemaFile and then runs WarnNames on the parsed pugi document. Nothing in that sequence looks at visibility. A member with visibility="0" and more than one repetition collapses to a single empty element in XML data files. For a char array kept hidden, that is expected. For numbers, values silently go missing from XML output while the JSON paths still carry them. I will add a second pass, NoteCollapsed, next to WarnNames. It works on the same document and uses the same path-plus-offset reporting, so the note points at the element in the schema file. Checking during XML loading is simpler than checking later in the structured Schema, because offset_debug is right there.

The pass selects every element whose visibility attribute equals '0'. It skips the element when nrepetitions is 1, which is also the default when the attribute is absent, and when the type is exactly "char". For everything else it emits diagnostics.NoteAt with the name, type and count. The severity is a note, not a warning, because the schema is still valid. Tests should check that a hidden numeric array gets one note with that text, and that a hidden char array, a hidden scalar and a visible array get none. I am not sure how a visibility value other than "0" is meant to behave, so that still needs a look.